After a wait on a hidraw device fails, callers cannot tell why it failed. This matters most for a hang-up or poll error, where poll leaves errno unset. Each wait outcome should record whether it failed, with an errno that matches what a read would report, so callers can tell a lost device from other errors.

In HidrawPlatform::waitForSingleObject, the poll loop returns Failed when the count is negative, when revents carries POLLERR, POLLHUP or POLLNVAL, and when a read fails with something other than EAGAIN or EWOULDBLOCK. It returns TimedOut for a zero count and Arrived once a report is delivered. None of these paths records an outcome. In the revents case errno holds whatever was there before, because poll does not set errno for those flags. So a later query for the last error would show something stale.

I'll call noteResult on every return: true for the failure paths and false for TimedOut and Arrived, so a success also clears an earlier failure. For the revents case I'll set errno myself before noting it. POLLNVAL maps to EBADF, POLLHUP to ENODEV and anything else to EIO, which is roughly what a read on that descriptor would give. POLLNVAL is checked first, then POLLHUP. noteResult probably captures errno, and that still needs confirming. Tests should check ENODEV after a hang-up, EBADF on an invalid fd, and that a timeout or an arrival clears the failure.